When the terminal runs, messages raised through the client API (for example a broker's push or a connection notice) go to the platform's default notification path. They do not appear in the terminal's own message window. Users expect to read them there, next to the rest of the terminal's output.

Right now main builds a platform::Runtime from platform::Runtime::system() and passes it unchanged to marvane::Terminal. Whatever `notify` the system runtime carries is what the client API uses, so its messages never reach the terminal's message window. The runtime already exposes `notify` as a replaceable member. Overriding it in main before the runtime is moved into Terminal is the smallest fix. It keeps the session code and the API unaware of the window, and it avoids adding a new constructor parameter to Terminal or a second system() variant.

I'll add a sessions helper, messageWindowNotifier(), that returns a callable routing notifications into the message window, and include its header in main. I still need to confirm that the callable works while the window is not yet shown and that it only reaches the window from the right thread. A test, perhaps against the simulated broker, should push a message and check that it lands in the message window.